The chosen taxpayer and period know nothing of whether the year is split into half-years or quarters. So the queries and printouts that receive them cannot name the period correctly, for example "III kwartał 2012". They also cannot print the part's Roman numeral by themselves. The choice should carry everything the reports need to title and label the period, as one value.

Today PeriodChoice holds the taxpayer, year, part and the start and end dates. periodChoice is given YearParts, but it uses them only to compute the dates and then drops them. Anything downstream that wants a period's name has only periodName(year, part), and that works in half-year terms. A quarterly choice in a year before 2013 would therefore be misnamed unless every caller threaded YearParts alongside the choice. The report windows are moving toward taking a single subject value, AggregateWindow among them. Because of that, I'd rather the choice itself carry the division, defaulting to HalfYears, and name itself.

name() falls back to periodName for half-years or for whole years, where usesHalfYears(year) is false. Otherwise it builds "%1 kwartał %2". partNumeral() returns "" for a whole year or for a part outside 0–3. Tests should pin down quarter III of 2012, half-year I, "rok 2024", a numeral of "" from 2013 on, and that equality now compares parts too.